Copying or assigning a farm object also copies its remembered sub-results and the count of open remember scopes. A copy made during a calculation then keeps remembering forever and may give values from another moment, and an assignment can upset the count of the target's open scope. A copy or an assigned object should start with nothing remembered and keep its own count.

Right now the remembered sub-results live in two mutable members of TBedrijf: the array uitkomsten and the int onthoudDiepte. The implicit copy constructor and copy assignment copy both. Suppose a TBedrijf is copied while a TOnthouden is alive. The copy gets a nonzero onthoudDiepte, but no guard will ever lower it, so Onthoud keeps serving whatever the copy first stored, or stored values it took from the source. Assignment has the same problem in the other direction. It overwrites the target's depth, so the destructor of a TOnthouden on the target decrements a count that no longer belongs to it. It also brings in results the target never computed. Adding hand-written copy operations to all of TBedrijf would mean listing every field, which is fragile.

So I wrap the array and the depth in one small member type, TUitkomsten, and give it its own copy semantics. Copy construction leaves waarden value-initialised and diepte at 0. Assignment only forgets the target's values (Vergeet) and leaves its diepte alone, so a live guard on the target stays balanced. Self-assignment then just clears the cache, which costs only recomputation. The two places that cleared the array, ZetInvoer and the TOnthouden constructor, now call Vergeet, and the destructor decrements uitkomsten.diepte. A test should check two things. A copy taken inside a remember scope gives results for its own input afterwards, not the source's. Assigning into an object inside a scope leaves the scope working and its count back at zero when it closes.